Several engine test suites each carry their own copy of a releasing deleter for data sources, plus the same "get source, scan, fetch getter" and "export everything" steps, sometimes with manual Release calls. I want this shared in one place so the tests stay short, consistent and leak-free.

In this category test, the anonymous namespace defines DataSourceDeleter and a SourcePtr alias. Scan resets the pointer from m_device->GetDataSource, returns nullptr if there is no source, runs a ScanRunner, and returns the getter only on TASK_COMPLETE. The export, export-names and bad-backup tests repeat this. Some call Release by hand, and they also build an ImportExportConfigure for every export. The scanning helper already lives next to ScanRunner, so the deleter and a static ScanInto(source, device, type) belong there too. ScanInto keeps the same contract: it returns nullptr for a missing source or an incomplete scan, and the pointer still owns the source so it gets released.

Scan here becomes a one-line forward. The local deleter goes away, so SourcePtr has to come from scanrunner.h. I also drop the photos slot declaration, and I still need to check that its definition goes with it. The existing category tests should pass unchanged. That pins down the null and failed-scan paths and shows that ownership survives the call.